The main window model class has grown too large: start-up, loading the library, saving, reverting, the auto-save timer and closing sit on the same class as the search commands (Find, Find Again and the search walk), next to every other command. That makes the class hard to read and hard to test piece by piece. Lifecycle and search should each be reachable as their own part of the model, as undo-delete, reordering and item editing already are. Behaviour must not change: the same start-up order, the same auto-save interval, the same search results and messages.

The model currently declares FormCreate, loadLibrary, FormClose, FormDestroy and MainTimerTimer directly, with saveLibrary, revertLibrary, newFolders and autoSaveInterval next to them. It also declares Find, SearchLibrary, SearchAgain and find(), backed by a FindSession member. The private side carries the search machinery: the nested SearchCursor struct, the SearchWalk class, walkSearch, showMatch, searchAgainStart, restoreFolderStates and recordFolderStates. It also keeps startAutoSaveTimer and the members m_newFolders, m_find and m_autoSaveInterval. Two unrelated concerns are spread through one header, and each adds state that nothing else touches.

The model already has a pattern for this. UndoDeleting, Reordering and ItemEditing are members built with a reference to the model, reached through accessors such as reordering(), and declared friends so they can reach its private helpers. I follow that pattern twice. One helper owns start-up, saving, auto-save and closing, and holds the new-folders list and the auto-save interval. The other owns Find and Find Again, holds the find session, and keeps SearchCursor and SearchWalk as its own nested types. The model exposes lifecycle() and search() in const and non-const forms and gives up the moved declarations and members. I could make the new pieces free functions that take the model, but member objects keep their state private, match the existing neighbours, and let callers keep the same method names.

The moved bodies mostly need m_model. prefixed to every model member they use: m_flags, m_preferences, m_texts, m_library, m_selection, notify, updateCommands, treeReplaced, selectFolder, requestFocus, message and openLastLink. Many of these are private, so both helpers have to be friends. CommandsUpdate is a nested type of the model, so the helpers construct it by its qualified name. npos also needs care. The search file gets a local constant taken from TFolderTree::npos, and the lifecycle code uses MainWindowModel::npos. m_newFolders and startAutoSaveTimer stay unqualified because they become the lifecycle helper's own.

Member order matters. m_search and m_lifecycle come after m_selection, m_description and the other helpers, so by the time they are constructed everything they might reach through the model already exists. They only store the reference now, but keeping them last is the safer choice. I also have to keep the statement order inside FormCreate exactly as it is. Preferences and language load first, then the texts, then the layout notice, then the library, and the auto-save timer starts after the library. A test checks that order.

Beyond the header and the two implementation files, every caller has to change. The view and its timer hook need to call the lifecycle helper for close, destroy and the timer. The Find dialog's OK needs search().Find. Any code that read find(), autoSaveInterval() or newFolders() needs the new path. Whether the session accessor keeps the name find() on the search helper still needs a look at the callers. The two helpers' headers must be included where they are used, and the model's header swaps its FindSession include for the search helper's.

The tests should pin down behaviour rather than structure. The lifecycle tests switch to model.lifecycle().FormCreate() and FormDestroy() and still expect the notice order, the sort-command checks, an auto-save interval of 300000 for a preference of 5, an unmodified library with Save and Undo disabled, and "040 5" written back at destroy. The search tests go through model.search() and should still see the not-found message, the restored folder states after a miss, and Find Again falling back to tree focus when nothing more matches.